Applying new times to many photos, especially on a memory card, is slow when the EXIF dates are rewritten too, because each picture is rewritten and finished on its own before the next one starts. All the EXIF rewrites of one Apply should go to the device together and be flushed once, with each file's time stamp set only after its dates are really stored. After Apply, each row should show the time the file system actually keeps, which a card may round. A row that was only partly written must stay pending, and a fully written one must not.

Today ButtonApplyClick walks the rows and calls ApplyRow for each changed one. ApplyRow converts the new local time to UTC with LocalFileTimeToFileTimeNear. It then calls WriteExifDates, which opens a CExif, writes the chosen date tags and sorts the per-tag results into Done, NotNow or Partly. Finally it sets the file time with SetFileTimes. So every file is opened, patched and finished before the next one is touched, which costs a lot on a card. On success the row copies m_ftNew into m_ftOriginal, so the list shows the requested time even where the file system stored something else, such as a time rounded to a 2-second step.

I want to split this into a planning loop and a finishing loop. The first loop keeps the UTC conversion, and a row without a UTC counterpart is still skipped with its reference labels updated. When EXIF is wanted, it also builds an ExifDateJob holding the path, the new time, the three wanted flags, and the UTC write time the batch should stamp. WriteDateBatch, which the EXIF batch layer probably already provides, then writes, flushes once and stamps. Rows refer to their job by index rather than by pointer, because the jobs vector grows while it is filled. Without EXIF there are no jobs and each row is stamped with SetFileTimes as before.

The verdict per file moves into a static ExifStepOf that reads the job rather than a live CExif. A file that could not be opened is Done, since only its time stamp matters. Copy results of Written, NotAsked, NotFound, TooShort or NotDateText cannot improve by trying again, so they do not hold the row back. Any other result gives Partly if anything was written and NotNow if nothing was. A Failed entry in aResult, meaning no date text exists for this time, gives NotNow.

FinishRow then decides the stamp. For NotNow nothing is touched. Where the batch wrote something, I take its bTimeSet rather than stamping a second time. Otherwise SetFileTimes runs here. Afterwards I read the last-write time back and store its local form in m_ftOriginal, whatever happened. A fully written row also gets m_ftNew set to that value, so a rounded time does not leave it looking changed for ever.

Reading the stored time back creates a problem. A partly written row whose file now shows the new time would look unchanged. So COneFile needs a pending flag that IsChanged honours, and FinishRow sets it to the opposite of whether the whole row was written. ShowRowTimes now runs for every finished row, not only for successful ones. The header needs the new declarations and a forward declaration of ExifDateJob. The batch stamper probably needs to return a partly written file to its earlier time, and that still needs a look.

Tests should cover several pictures in one Apply where one is read-only. That one should end as NotNow with its contents and time untouched, while the others are written and no longer changed. A time with odd seconds on a FAT card should leave the row showing the stored, rounded time and not changed. A partly written file should stay changed through the pending flag. A time with no date text should touch nothing. Rows without a UTC counterpart should never get a job, and Apply without EXIF should still stamp each row.